On the desktop, reminders show only while the app is running. A reminder due while the app is closed is missed or shows late. Where the user's service manager can take them, reminders should show on time even with the app closed. Callers, such as settings screens, need to know which kind of delivery is in force and when it changes.

The NotificationCenter interface has add, removePending and pending. It says nothing about who holds the pending requests until they fire. Today the desktop center fires them from an in-app scheduler, so its guarantees are weaker than the mobile systems'. Once the desktop center can hand requests to systemd user timers, and fall back to its own scheduler if the manager refuses one, delivery is no longer fixed. It can even change at runtime. I add a NotificationDelivery enum with System and AppOnly, plus a virtual delivery() that defaults to System. That way the existing platforms, whose system keeps pending requests, need no change.

For notification of changes I use a virtual onDeliveryChanged that takes a QObject context and a std::function and returns a QMetaObject::Connection. This keeps the interface itself a plain, non-QObject abstract class. The default returns an empty connection and never calls back. The desktop center overrides both and connects the callback to its own deliveryChanged signal. Tests should pin down the default System value, the switch to AppOnly after fallBack, and that the callback runs once on each change.